The map view has no working life cycle. It does not create an off-screen buffer or paint from one. No background renderer produces map frames. It never lays out the map area under the top strip and touch buttons. It does not save its settings when the application closes or the view is destroyed. Status messages also never expire, so a short notice stays on screen for good. The view should render off the UI thread, paint finished frames without flicker, and shut down cleanly. It should keep the pilot's settings intact, and timed status messages should disappear when their time runs out.

Today the view has little beyond its constructor, the lookup that hands out g_pView, and a status message store. `ShowStatusMessage` records text and a duration under `m_statusLock`, but nothing ever acts on the duration, so a reader of `GetStatusMessage` always gets the last text. There is a `kRenderPollMs` constant for waiting on a draw thread, but the thread does not exist yet. There is no message map, no create, size, paint or destroy handling, and no place where view settings are loaded or saved.

I want map rendering on its own thread, because drawing every layer inside the paint handler would stall the UI. The thread function `MapDrawThread` runs a loop on the view. The loop waits on the `m_mapDraw` event: 500 ms when idle, and 50 ms once a request is pending. It renders when the shared draw state is `DRAW_FREE`, or when the one-second hold since the last frame has passed. That way a frame nobody has blitted yet does not get overwritten at full rate. I compare ticks with a signed difference so the hold survives a tick-count wrap. An empty render still fills the off-screen bitmap with the map background colour from the day/night palette. It checks the run flag before and after the fill, yielding briefly every 10 ms through the yield timer, so a stop request ends a render early. A completed frame invalidates the window.

Paint does two jobs. On the first paint it creates the memory DC and a bitmap the size of the client area, but never smaller than 480 by 440. It computes the map and follow boxes before that enlargement, so they match the real window. Later paints acquire the draw state with a short timeout, copy the bitmap, and release it. An atomic flag makes a nested paint return at once, since a paint that pumps messages could re-enter. `ComputeLayout` takes the map area as the client area below a 36-pixel top strip. In touch input mode it also removes a 50-pixel button row at the bottom. The follow box is inset by a tenth on each side.

Shutdown needs care. `StopDrawThread` first tries to take the draw state, then clears the run flag and signals the event. It waits up to three seconds for `DRAW_ENDED` and gives up with false rather than hanging. `OnCreate` sets the run flag before starting the thread, so a stop that arrives before the thread runs still gets through. If the thread fails to start, the view marks itself ended. Close, destroy and the destructor each stop the thread only while it runs. The destructor saves settings only if `OnInitialUpdate` had loaded them; otherwise a view that never initialised would overwrite the pilot's settings with defaults.

For status messages I give the store its own timer. A duration of zero or less holds the message indefinitely. A reader of the shown message gets an empty string once the timer expires. The raw getter keeps returning the stored text. I change the parameter to `const char*` and treat null as empty, so every caller needs a look to make sure it still compiles. `OnInitialUpdate` also starts the fix, route, attach and flow timers. The flow timer relies on the document's flow-control and spray state, which probably lands alongside this.

Tests should check several things. A timed status message disappears after its time and a non-positive one stays; a null text becomes empty. The layout subtracts the button row only in touch mode, and the bitmap honours its minimum size. Stopping the thread returns true promptly once it ends, and false after the limit if it never does. Destroying a view that never loaded its settings writes nothing.